Printing has two problems. First, the page is drawn at screen resolution and then blown up to the printer's resolution. On a 600 dpi printer that means an 800 × 1100 bitmap stretched six times, so Thai text comes out visibly blocky. Pages should be drawn with enough detail to print cleanly, at least 300 dots per inch, while the layout stays exactly as it is now.

Second, a very large text is split and wrapped in full before the first line prints. That causes a long stall that Esc cannot interrupt. Printing should handle the text a line at a time.

Today `PageSetup` sets the parent's font and the cell metrics on `PageBitmap`'s own canvas. It computes `Scale` as the printer's vertical ppi over the screen ppi and sizes the bitmap to the page divided by `Scale`. The copy to the printer stretches that bitmap by `Scale`. For a 600 dpi page this gives `src` 800 × 1100 onto `dest` 4800 × 6600, so each screen pixel becomes a 6 × 6 block. The layout itself is fine: `TextRect`, `RowHeight`, `CellWidth` and `CellsPerLine` are what wrapping and pagination depend on, and they should not move.

My plan is to separate layout from drawing. Layout keeps its screen-sized metrics on a separate canvas. A new `Detail` factor multiplies the page bitmap's pixels. `Detail` is the smallest whole factor that takes the screen ppi to at least 300 dpi, clamped to the range 1 to `Scale`. With a 96 ppi screen, a 600 dpi printer gets `Scale` 6 and `Detail` 4, so a 3200 × 4400 bitmap is stretched one and a half times. A 192 dpi printer gets `Scale` 2 and `Detail` 2, which draws at the printer's own resolution.

I considered drawing the bitmap at the full `Scale`, but a 4800 × 6600 monochrome page per sheet is much more memory and time for no visible gain past 300 dpi. In graphics mode the glyphs scale exactly because I pass `Graphicsize * Detail` to the renderer. In font mode the font is drawn `Detail` times as high, in cells of the layout metrics multiplied by `Detail`.

The tests need to follow. Rectangles stay in page pixels and go through an `OnBitmap` helper that multiplies by `Detail`, and `Row` does the same. Reference lines are rendered at glyph size `d` or `2*d`, at y offsets times `d`. The font-height check becomes 20 times `Detail`. The stretch test turns into two cases, 192 and 600 dpi. Each compares every printer pixel with the bitmap pixel at `x*detail/scale`, and asserts the bitmap size and `Detail` for that case.

The second problem is that printing builds all of `Lines` up front by splitting, wrapping and fitting the whole text. A text of 200,000 lines followed by a one-megabyte line with no break does a lot of work before the first page, and Esc is only checked between printed lines. I want a small iterator that reads source lines one at a time, wraps each one with a line wrapper and, only when a piece still doesn't fit beside its TAB cell, cuts it with `FitLines`. `Lines` then grows as lines print.

The result must be identical to the old whole-text path. One test should pin that down by recording `Lines.back()` at each `onProcessMessages` and comparing it with `SplitLines` of the wrapped, joined and re-split text. The inputs should cover CRLF, bare LF, `\r\r`, `\n\r`, empty lines, unspaced Thai, a trailing line end or none, and a NUL that ends the text early.

An Esc test on the huge text should show exactly one line in `Lines` when Esc is pressed, `LineIndex` 1, an aborted job with one empty page, no job left running, and the caption and editor untouched. For the megabyte line alone, Esc after the third event should leave three lines and an aborted second job. That confirms even a single giant line is wrapped lazily.